The magnifier test checks that the read-out goes blank when the box reaches past the picture's edge. It does this by clicking at a fixed canvas point, (299, 199), on a 300 × 200 frame. Whether that point really puts the box beyond the picture depends on how large the canvas is and how the frame is scaled into it. The window's column proportions are now being reworked, so this check should hold however the layout turns out, for every bitpix the test covers.

Today the test opens a 300 × 200 frame, checks the magnified read-outs inside it, and then presses and releases at (299, 199) on `m.canvas`. It then moves the mouse near the box's lower right corner and expects an empty "readout" property. That only works if the part the box shows there runs past the frame's last column and row. The layout work elsewhere gives the image area at least 300 × UiScale and keeps the information column at no more than half the window. That probably changes the canvas size and the frame's placement, so a hard-coded pixel is a weak anchor. I could recompute the corner from the current zoom, but that ties the test to layout details again.

The sturdier route is a frame that is clearly smaller than any part the box can show. I write a 40 × 30 `tiny.fits` next to the main frame and switch to it by setting row 1 of the `SeznamSouboru` list. I wait with QTRY_COMPARE until `Document().Width()` is 40, because loading happens asynchronously. Then I click the canvas's own bottom-right pixel, taken from its width and height rather than from frame coordinates, because a small frame is shown enlarged. With a picture that tiny, the box must extend beyond it, so a blank read-out near the box's corner pins down the edge case I care about, that no value is reported outside the image. The earlier in-frame checks stay on the 300 × 200 frame. The test needs the QListWidget include, and it still has to close the session cleanly at the end.